When the manager gets no answer at all from the server, and when it gets an empty one, the far-control and merge-mode parsers should both return false. The log should say which case happened: "pData is NULL" for a missing answer and "Root is NULL" for an empty one, each on its own line. Nothing pins this down today, so the two cases could quietly merge or swap in the log. That would mislead whoever reads the log to diagnose a failed exchange.

CManager::AnalysisFarCtrl and CManager::AnalysisMergeModeResponse both take the raw answer text. A null pointer and an empty string are different failures. A null pointer means nothing arrived. An empty string still gets parsed and yields no root element. The test just before this one checks responses that are present but lacking parts. Nothing checks these two edge inputs, so I want a test that fixes the behaviour. Whether the parsers already log the right line in both cases still needs a look when I run it. The merge-mode parser also takes an out parameter, nMode. I only assert on the return value and the log, not on nMode.

I'll write one table-driven test with two cases: nullptr and "". Each case lists the exact line expected from each parser, with the full-width separator, and the check adds the "\r\n" ending. That way a message that is merely similar, or one missing its line end, fails the test. I'll take a log mark before the calls, read the text written since then, and check that both expected lines are there. The stronger property is exclusivity. For the null case "Root is NULL" must not appear, and for the empty case "pData is NULL" must not appear. I tie each absence to whether that phrase occurs in the expected line, so a parser that logs both messages is caught too. Every assertion is tagged with the case name, so a failure says which input broke.